In the WebAssembly SIMD128 build, writing two 64-bit words as 32 hex digits still byte-swaps each word before the vector work. WebAssembly has no byte-swap instruction, so that step probably costs a long chain of scalar shifts, masks and ors for each word, on a path that already matters for name formatting there. I want this routine to stop paying for byte swaps while producing exactly the same text as before: most significant digit first, lowercase, first word then second.

Today `write_two_words_hex` under `__wasm_simd128__` calls `base::byteswap64` on both words and packs them into one vector with `wasm_i64x2_make`. In little-endian lane order, the most significant byte of each word then sits at the lowest byte index. High nibbles come from a 16-bit shift by 4 masked with 0x0F, low nibbles from a plain mask. Two shuffles interleave high and low nibbles in ascending byte order (0..7 for the first word, 8..15 for the second), and a swizzle through the digit table turns nibbles into characters.

The reversal only needs to happen somewhere, and the shuffles already pick bytes by index. If I drop the byte swaps and have the shuffles walk each word's bytes from 7 down to 0, and from 15 down to 8, still pairing each high nibble with its low nibble, the output is the same and the swap costs nothing. I could instead rely on `byteswap64` getting a cheaper wasm path, and that is worth doing for its other callers. But even one shuffle per word is work this routine does not need. The nibble extraction stays correct without the swap: the masks work per byte, so bits that the 16-bit shift carries over from the neighbouring byte are cleared whatever the byte order.

A test should compare this path against the scalar one on words whose bytes are all distinct, such as 0x0123456789abcdef. It should give the two arguments different values so a swapped or mixed-up lane shows, and include all-zero and all-ones words so every digit from '0' to 'f' appears.